Enciphering and deciphering only work file to file, and the output always gets its default name beside the input. Users cannot choose the output path with -o, and they cannot use either command in a pipeline that reads standard input or writes standard output. The key also cannot come from a descriptor given with --key-fd unless the run signs. We want -o and standard streams to work for both commands, and for seals and signatures to go beside the file actually written. When standard input carries data, the passphrase prompt should still reach the user.

Right now run_encipher builds each PlannedFile as the path plus encfile_output(path), and run_decipher uses decfile_output(path). run_all then hands the engine an OutputRules that holds only the progress callback and the replace rule, so every output goes to its default name. The sealing wrapper and the signing engine both recompute encfile_output(path) to find the file they seal or sign. obtain_key chooses only between a key file and ask_key, and ask_key presumably prompts on whatever standard input is.

Two problems follow. There is nowhere to pass -o or a stream through to the engines, and the seal and signature paths are hard-wired to the default name. If I only let OutputRules carry an output path, the seal would land beside a file that was never written. So I'll add a small enciphered_name helper that prefers job.output and falls back to encfile_output, and use it in both sealing and signing. A rules_for helper will turn a StreamPlan into OutputRules, setting output for -o and stream to STDOUT_FILENO for standard output. The per-file work in run_all then builds its rules from the plan instead of hard-coding them.

Standard input cannot be read twice, and the engines work on paths. Rather than teach every engine to read a descriptor, I'll spool standard input into a SpooledInput that lives for the whole command. The PlannedFile then points at the spool's path but is reported under standard_stream. A planned() helper does this for both commands. It also fills in expected_size so the room check has something to work with. For deciphering, the input size is enough, because a deciphered file is shorter than its enciphered one. For enciphering, it is enciphered_length(size, half). If the spool fails, the failure is reported under the stream's name and the command stops. run_work's callback has to take the whole PlannedFile rather than just the input string, which touches the batch code, and I'll check the other callers of run_work as well.

Keys need care. When standard input holds the data, the prompt has to go to the terminal, so obtain_key takes a terminal descriptor from the plan and uses ask_key_on_terminal when it is non-negative. --key-fd already carries the signing passphrase, so it can give the cipher key only when no signing key is set. The key file still takes priority.

Deciphering currently refuses an input without the _c3 suffix unless --force is given, because the default output name would be odd. With -o or standard output the name is not derived from the input, so that refusal should not apply then. plan_streams gets per-command permissions, for now {true, true} for encipher and {false, true} for decipher. I'll also check that it refuses -o with more than one file, standard input given more than once, and --seal or --sign together with standard output. Otherwise enciphered_name would fall back to the default name there.

Tests should cover the following. With -o on a single file, the ciphertext is written there, and any seal or signature sits beside the -o name. Deciphering a file without the suffix works when -o is given and is still refused without it. A stdin-to-stdout round trip with a key file gives back the original bytes. When standard input carries data, the key is read from the terminal. --key-fd supplies the cipher key when not signing. A run that does not fit on the target file system is refused using the expected size before any work starts.